Across the forms, some event handlers still run bare. These include button clicks connected directly, showEvent calling FormShow, and key and mouse handlers calling click routines. When one of them throws, the exception escapes into Qt's event loop instead of being handled the way the already-guarded handlers (such as the OK button and F1) are. Every user-triggered handler should get the same protection, so that a failure is reported rather than breaking the app.

In this dialog the OK button and the F1 shortcut already wrap okClick in platform::guarded. The cancel button connects straight to cancelClick, showEvent calls FormShow directly, and the Escape branch of keyPressEvent calls cancelClick unguarded. If FormShow throws, for example on a query or data problem while the dialog opens, nothing catches it before it unwinds through Qt's event dispatch. Qt does not support exceptions passing through it. The same gap appears in the other forms' showEvent, keyPressEvent and eventFilter overrides, and in their plain connect calls.

For signal connections I'll use a platform::onSignal helper from forms/shell/onsignal.h, so each connect doesn't need a hand-written guarded lambda. It should accept both lambdas and member-function pointers, since the other forms pass things like &TfrmTarmim::btnFindClick. Overridden event handlers cannot go through a connect, so there I wrap the call in platform::guarded inline. The Escape branch still returns without forwarding the key to QDialog. A test should make FormShow or cancelClick throw and check that the exception is handled and not propagated out of the event.